The serial port limits (highest port number 256, highest port with a device path 16) are declared separately in several source files. Nothing ties the path limit to the size of the LinuxDevPath table. They should be defined once beside that table, so the limits cannot drift apart.

Right now the limits are repeated under different names. One file has kMaxPortNumber and kMaxPathPort. Another has kHighestPort and kHighestPathPort. A third has its own kHighestPort. They even use different types: unsigned long, uint16_t and int. The path limit is used to index LinuxDevPath[port]. So if the table size or one copy of the limit changes alone, Connect or SetComLinux could read or write outside the table. The header namespace kaveno::serial already holds kComPathSize, which is derived from LinuxDevPath. That makes it the natural home for both limits.

I'll add kHighestPort = 256 and kHighestPathPort = 16 there as int. I'll also add a static_assert that the table has kHighestPathPort + 1 rows, since entry 0 is unused. Each user then drops its local copy. SetPort now compares an unsigned long port, so it needs a cast to avoid a signed/unsigned mismatch. In the third file, a using-declaration keeps the unqualified name working. A test should check that port 256 is accepted and 257 falls back to 1, and that path ports 1 and 16 work while 17 is rejected.